Once the data module's teardown routine has run while the program is still open, closing the customer query with unsaved edits no longer asks whether to keep them, and edits can be lost silently. The save prompt should stay active for the whole session and be skipped only at final shutdown.

Right now DataModuleDestroy clears qryKunden.events.beforeClose before it closes all the datasets. That hook is probably what asks about pending customer edits. Because the clearing sits inside DataModuleDestroy, it applies whenever that routine runs, not only when the object is destroyed. If DataModuleDestroy is also used mid-session, for example paired with DataModuleCreate to reopen things (I still need to check its callers), the hook is gone afterwards and never comes back.

The comment says the intent is only "at the end", so I am moving the reset into ~TDMod, just before it calls DataModuleDestroy. Shutdown behaves exactly as before. A mid-session call now keeps the hook, which also means closing qryKunden there can prompt, as it should if edits are pending. The alternative of having DataModuleCreate reinstall the handler would spread the wiring across two places. A test should cover two cases: after a mid-session destroy and create cycle, closing an edited qryKunden still triggers the prompt; destroying the module with pending edits triggers none.